The command-line session asks the Linux DVB platform whether a device is simulated, and whether any real frontend exists. It does this by keeping a pointer to that platform. Now that the kernel's frontends and the simulated machine are separate platforms put together, the session should learn this from the device records and stop depending on the Linux platform.

Right now the session header forward-declares linuxdvb::LinuxDvbPlatform and holds m_platform next to m_process. Both are set only while Run runs. SaySimulated calls m_platform->IsSimulated with the selected device name, and it checks m_platform->Frontends() to tell whether a real card was listed. Once the simulated devices stop belonging to LinuxDvbPlatform, that platform can no longer answer IsSimulated for them. The pointer then stops making sense, because RunDialogs builds a combined platform out of the frontends and the simulated machine.

I'm dropping the member and the forward declaration, and keeping only the ProcessState pointer. SaySimulated then reads selectedDeviceOrigin.simulated from the process, and it asks RealDeviceListed about listedDevices, which still needs checking. RunDialogs must also stop setting and clearing m_platform. ListDevices loses its platform parameter the same way. A test should pin down that a simulated selection still prints the "Scanning" line, and that a real device never does.